A register converted by an older tool, or edited by hand, may lack a column that a control on the main window shows, for example Юбилей in Main, Год in Main, or Год in God. Today such a gap probably does more than upset the one control. Other controls may never learn that the table opened, so the grid and the detail panel can come up empty. What is wanted is this: the control that lacks its field reports it in an error box, naming itself and the field, and the program goes on. The table stays open, the grid lists every person, and the other detail boxes show the first person.

The startup test now only checks that the main window shows maximised. The harness prints just the caption and maximized=1, so an empty grid or a blank detail panel would pass unnoticed. The first step is for the harness to report the row count of dbgrd1 and the text of the seven detail boxes, joined with bars. The existing test can then require that the rows equal count(*) from Main and that the detail starts with the ФИО of the lowest Код.

The cause is probably how the record set tells its watchers. Its tell loop stops at the first watcher that throws. A DBEdit whose field is missing therefore leaves every later watcher unaware that the set opened. I want every watcher told and the first failure raised once all have been told. The exception is updateRecord, which should still stop at the first failure, because a typed text that cannot be written must end the settle or post. Swallowing the error is not an option: the user has to see which control and which field.

The lookup combo box never checks its list for the key and list columns, so a renamed God.Год goes unreported. I'll have it check when the list becomes active, and when setListSource attaches to a list that is already open. It then throws "<control>: Field '<name>' not found". That makes order matter in TfrmInsert::linkDataControls: the key and list field names must be set before the source, and each linking step must be guarded so that one failure does not skip the rest.

The new test runs three cases: dropping Main.Юбилей, renaming God.Год to Year, and dropping Main.Год. The first box must read "[Реестр колледжа] icon=3 buttons=1 " followed by "dbedt7: Field 'Юбилей' not found.", "dblkcbb1: Field 'Год' not found." and "dbedt3: Field 'Год' not found." in turn. Dropping Main.Год probably upsets dblkcbb1's data field too, so I check only the first box. In every case there must be one window whose rows match the people count and whose detail has seven parts. Parts 0, 1 and 4 must equal ФИО, Дата_рождения and Число of the first person, and the exit status must be 0.